The merge function misbehaves when an argument turns out at runtime to be a set. This happens when it comes after an argument of unknown type, so the static type check does not catch it. Such a set should merge each string element as a key mapping to itself. A non-string or null element should fail with a clear "value is not a string" error instead of being mishandled.

In mergeFunction, each non-null argument is unmarked and its Entries() are copied into the output map. That assumes every value is map- or object-like. The comment I'm adding records the reason it isn't: an argument after one of unknown type escapes the type check, so a set can reach here, and iterating its entries does not give the merge I want. Rather than widening the parameter spec, I handle it in the impl. When v.type().IsSet(), I walk v.Elements() and insert each element under its own string key. If an element is not a string, or is null, I return CallError(PanicMessage("value is not a string")). I keep the Entries() loop after this for ordinary maps. I also unmark the value once and reuse it, since the set branch needs it too.

Edge cases: a set containing a null string, a mixed-type set, and a set followed by a map with overlapping keys, where the later value wins. Tests should pin these down, plus the error text. The change to formatFunction's var_param flags is separate tightening and probably needs its own tests.